The fill's undo log records every span the row scans paint, including spans found again that already hold only the fill colour. That wastes memory and breaks restore when touching traces are drawn in one colour. Each pixel should be logged at most once per fill, and undo must still give back the exact picture.

Today the fill test expects history.pixelCount() to equal result.spanPixels, so every span the scans paint is logged, repeats included. The header comment already says a pixel painted twice relies on newest-first restore. I am changing PaintedSpans::record to take the fill colour and skip a span that holds nothing but that colour. Which pixels pass the scan never changes while a fill runs, so a span found again is one painted whole before. A repeat can no longer inflate the log, and a restore across several same-colour fills in one history still ends on the colour from before the first of them.

With this change, pixelCount no longer matches spanPixels. The test counts the pixels that differ between before and filled and checks that the log holds at least that many and at most the whole picture. Unchanged pixels that already held the fill colour are still logged, so equality would be wrong. The bounds check against the changed rectangle stays.